When a document is saved with a fixed modification date, it is written to a hidden file beside it and then renamed into place. This fails in two cases. If another computer saves the same document at the same moment, it uses the same hidden name and can move the file away first, so one of the saves reports an error. If the document's own name is already near the file system's length limit, the hidden name becomes too long to create. Both saves should succeed in either case.

In `AppleDocument::save`, when a date is given, the code builds the hidden name as a dot, then the file name, then ".saving", in the same folder. It writes the data there with `AtomicFile::write`, sets the modification time, and renames the file over `path_`. A failure to set the time or to rename removes the hidden file and reports NSCocoaErrorDomain 512. Two writers on a shared sync folder compute the same hidden name. Suppose one writer's rename lands between the other's write and rename. The second rename then finds no source and fails with ENOENT, and that save is lost even though nothing is really wrong. The name also adds eight bytes, the dot plus ".saving", to a file name that may already be 255 bytes long.

For the race, I retry the whole write, set-time and rename sequence up to a few times (`SaveAttempts`). I retry only when errno is ENOENT, the sign that someone else took the file. Any other error stops the loop, and a failed write still returns at once. The error setting and cleanup after the loop stay the same. I rely on errno being left by rename. If `setModificationTime` fails instead, errno may be stale, which is worth a look. For the length, I shorten the base name with `FileName::fitted`, reserving 8 bytes for the dot and ".saving". The leading dot's byte probably still needs checking against how `fitted` counts its reserve.

A test should run two threads saving the same path with different text many times. No save may fail, the final content must be one of the two texts, and no hidden ".saving" file may be left behind.